The routine that hides every page's controls on the main form keeps its own count of the fortune grid's cells, a private copy of 459 in this file. If the grid's size changes, that copy silently goes stale, and cells are either left visible or looked up by names that do not exist. The hiding loop should follow the fortune page's own cell count, so the grid's size is defined in one place.

Makhfy hides controls in a fixed order. First come the names in kHiddenBeforeGrid, then lblNumber(1) through lblNumber(kFortuneCells), built by writing the index after a "lblNumber(" prefix with std::to_chars, and then kHiddenAfterGrid. kFortuneCells is a file-local constexpr 459. It describes the fortune grid, but it lives away from the code that builds the grid. I would drop it and loop up to FortunePage::kCells. That reads the count from the page that owns the grid, so nothing can drift. The loop's bounds stay inclusive of 1 through the count, and the buffer of 32 chars still holds any int, so the naming is unaffected. I still need to confirm that FortunePage::kCells exists as a public constant usable in a constant context, that it equals 459 today, and that the header declaring it is included here. The comment above the name tables should refer to the new source of the count.

A test should pin that Makhfy hides exactly lblNumber(1) through lblNumber(FortunePage::kCells), with nothing missing and none past the end. It should also check that the before-grid and after-grid ordering is unchanged.